When a stored result is opened again from the results browser, or exported, its pass/fail verdict is worked out afresh from the row and the counts kept with it. If the evaluation rule changes later, an old result can show a different verdict than the one it was released with. That should not happen in a regulated lab: the verdict given at release is part of the record. The verdict a result was released with should be kept alongside it, shown and exported unchanged, and carried over when a station is copied to the server. Results stored before verdicts were kept still need a verdict, judged once from what was saved.

Today ResultStore saves a result row and, when it has one, a raw-data record in Result_Data, keyed by the same ID. Nothing stores the verdict. Whatever shows a stored result gets the record plus the parsed counts and judges it again. The result windows interface seems to have taken a PassRawData pointer for exactly that purpose. So the verdict depends on whatever rule the code applies on the day the result is viewed, not on the day it was released.

My plan is a separate Result_Verdict table keyed by ID, with the dialect helpers createResultVerdict and upsertResultVerdict. It holds the verdict text, the value, the technetium and three share columns, U, a missed flag, the rule and the reason. I could put the verdict into the Result_Data JSON, but a table of its own means the browser can fetch verdicts for a whole list without parsing JSON or reading spectra. It also lets the station copy carry the columns straight across. appendRow writes the verdict inside the same transaction whenever the StoredRawData it is given carries one. It creates the table first, because older databases will not have it. removeRow has to clean up the same way it already does for Result_Data: create the table if needed, then delete the verdict row only when no Result row with that ID remains. That way a removed result leaves no orphan behind.

For reading, readVerdict first checks that the table exists, so an old database does not fail the query, then selects kVerdictColumns for one ID. verdictFor returns the stored verdict when there is one. Otherwise it falls back to judgeStoredResult on the row and the counts from readRaw without spectra. That covers results saved before verdicts were kept, and results whose id is not positive, which skip the lookup entirely. The export and the list need many verdicts at once. verdictsFor reads them in chunks of 500 IDs with an IN clause so the parameter count stays bounded, collects them in a QHash, and judges only the IDs it did not find. If a chunk query fails it stops the lookup and the remaining rows are judged from their data. That is tolerable but worth knowing.

The station copy to the server must carry the verdict under the new ID. It reads the ten verdict columns from the station and upserts them with newId, but only for rows marked carriesRawData. That matches how raw data is copied once per old ID, and it means a duplicate ID cannot attach its verdict to the wrong copy. The report code and the result windows interface move from counts to a ReleasedVerdict. Callers of showStoredResult need updating to pass one from verdictFor.

Edge cases I am watching: a Postgres server needs ON CONFLICT instead of INSERT OR REPLACE, which the dialect handles. A stored verdict must come back exactly, including floats and the reason text with diacritics. A fallback verdict should probably be marked judgedLater so the window can say so.

Tests should pin down three things. A result saved with a released verdict (Fail, value 7.25, a Czech reason) is shown with exactly that verdict and judgedLater false, even though its counts would judge differently. The export gains the verdict columns after the 17 Result columns, 24 in total with Verdikt at index 17. An older row with no stored verdict is exported with one judged afterwards, VYHOVUJE for method 1 at 90 % against 90.